The name-rule test for the destinations editor is split into a data table with one fresh editor per row. Because of that, it never shows that a refused rename or add leaves the editor unchanged for the next attempt in the same session. Its final check only compares the reloaded list with the editor's own list, so it would pass if both were wrong. It also checks the alert count and the alert texts separately. I want one test that runs every case against the same editor, pins the exact alerts for each attempt, and checks the exact list after a restart.

Right now `nameRules_data` builds one row per candidate name: empty, each forbidden character, leading periods, names already owned by a record, and one accepted name. `nameRules` then loads a fresh editor with Alpha, a hidden MobileMe record called "Old iDisk", and Beta. For each row it renames Alpha, tries to add the same name, checks that there are one or two alerts, and compares each alert's title and text. At the end it reloads and checks `names(again)` against `names(ed)`.

That last comparison is circular. It shows the saved state matches the in-memory state, but not what that state is. Each row also starts clean, so nothing shows that a string of refusals leaves no residue: no half-renamed record, no stray added entry. The user-facing promise is "a refused name changes nothing", and a single editor that takes every attempt in turn tests that much more directly.

So I'll fold the table into a local lambda, `check(name, alert)`, called in sequence on one loaded editor. Each alert becomes the string "title|text", and the collected list is compared as a whole. A refusal must produce exactly two identical alerts, one for the rename and one for the add. An accepted name must produce exactly the "already exists" alert from the add, because the rename has just taken the name. The empty name's alert has empty text, so its expected string ends in a bare "|". The lambda has to clear `m_alerter.alerts` itself, since the per-row reset no longer happens between cases. Every refused attempt renames "Alpha", which still resolves through `indexOfName`. The accepted "Proofs. v2" must therefore be called last, and once Alpha is renamed it can't be looked up again. A QCOMPARE failing inside the lambda probably only returns from the lambda, not the test function. The test still fails, but later checks may also run and report, which I can live with.

The ending then becomes an explicit expectation: after reload, the list is exactly "Beta" and "Proofs. v2". This pins several things at once. "Old iDisk" stays hidden even though it blocks its name. Alpha was renamed once and only once. No refused add left a record behind.

A data-driven version with a shared fixture would be the other route, but QTest rows are meant to be independent, and sharing state across them hides order dependence. The same table-to-lambda restructuring is happening in the hostile-files test elsewhere, so the tests read alike. No production code needs to change. The test should pin, per attempt, the exact ordered alert list and the rename's return value. Across the whole sequence, it should pin the exact names that survive a restart.